When a flood of incoming text arrives with no ready prompt, the receive buffer in Ricezione can briefly grow far beyond its intended limit. It also keeps that large allocation afterwards. The memory held should stay bounded near the limit, even under sustained or very large reads, and should not ratchet up permanently after one burst.

Right now Ricezione::accoda appends the whole incoming chunk, converted with fromLatin1, to m_valori.bufferRicezione. Only after that does it trim the front so that at most MassimoBuffer characters remain. A single huge read therefore first makes a string as large as the read, plus the existing buffer. The trim through remove() does not give the capacity back, so the string keeps its peak allocation for good. Repeated floods leave the process holding much more heap than the logical limit suggests. I expect the new end-to-end fault test that watches heap in use during a no-prompt flood to catch exactly this.

My fix cuts the incoming bytes to their last MassimoBuffer before converting. Older bytes would be discarded by the trim anyway, so behaviour is unchanged and only the newest text is kept. The existing trim still handles a full buffer plus the appended part. After trimming, I call squeeze() when capacity exceeds twice MassimoBuffer. I use that threshold rather than squeezing on every call, so normal appends don't reallocate each time. A test should pin two things: the buffer never exceeds MassimoBuffer, and heap in use returns near baseline after a flood.